The status text and the service disagree about when a run counts as late. The status row uses its own 120-second threshold, while the service reports lateness from its timing settings, and at exactly the threshold one calls the run late and the other does not. Both should apply one shared definition.

Today LatenessOf in the status text compares LastRunStart with LastRunDue plus kLateRunSeconds. That is a separate constant declared next to the row formatting, and its value, 120, only happens to match Timings::LateRunSeconds. The service's RunDueTask reports a late run when Start >= Due + LateRunSeconds, but the status text skips the note when LastRunStart <= LastRunDue + kLateRunSeconds. So a run started exactly 120 seconds after its due time is reported late by the service, yet its status row says nothing. I could keep the constant and fix only the comparison, but two values would still drift apart. Instead I read ProductTimings().LateRunSeconds, include the timings header, and drop kLateRunSeconds.

For the boundary I follow the status text's rule, "later than", and change the service's test to a strict greater-than. The comment on LateRunSeconds then needs rewording to match. A test should cover a run started exactly at the threshold and check that neither the event nor the "started … late" note appears. One second more should trigger both.